Draw grids, string grids, tab pages and forms cannot take things dropped on them. A form cannot let the user drag, say, a list item onto a grid cell or a page, because these controls have no OnDragOver or OnDragDrop to handle. They should accept drops like the controls that already do.

TDrawGrid derives only from TCustomGrid, so a drag that ends over a grid has no handler on it to ask or tell. TTabSheet and TCustomForm are in the same position. The drag machinery already exists for some standard controls through TDragClient in DragDrop.h. That header sits under stdctrls, which is awkward to include from grids, tabs and forms. I will move it up to platform/controls, fix its includers, and mix TDragClient into TDrawGrid so that TStringGrid inherits it as well. PublishDropEvents, next to the drag functions, publishes OnDragDrop and OnDragOver, and the grid's publishing probably needs to call it.

OnDragOver can refuse a drop. A grid handler might use MouseCoord to reject the fixed column, and the later drop must then not fire. The test drags a list box onto cell (2,3) and onto fixed cell (0,3) and expects only "cell 2,3". Drop coordinates must be in the target's client space. A page test should see its local point (30,40) and the right sender and source. A drag target that is destroyed mid-drag must not be left dangling, so TControl's BeforeDestruction should cancel the drag.